Creating a surface and filling an opaque rectangle both store the colour one pixel at a time. Because every surface and every opaque fill starts this way, it costs time. Both should become much faster. The result must stay identical. Every pixel inside the target gets exactly the colour, with no pixel outside it touched, for any width and for colours whose four bytes match or differ. A test should lock this in.

Today the Surface constructor calls pixels_.assign with the fill colour. Surface::Fill clips the rectangle to Bounds() and then runs std::fill over each row. Both store one 32-bit pixel at a time. I plan to add a FillPixels helper. When all four bytes of the colour are equal, as with white or zero, it uses memset. Otherwise it writes up to 16 pixels by hand and then doubles the filled run with memcpy from the start until count is reached. Fill will fill the first clipped row this way and memcpy it into the rows below. The constructor can resize the vector, which already zeroes it, and call FillPixels only for a nonzero fill.

The risky parts are the boundaries of the doubling loop. These are runs shorter than 16 pixels, exactly 16, just past 16, and the last chunk being clamped to count minus done. The row copy must also begin at r.left and not touch pixels outside the clipped rectangle. The test sweeps widths of 1, 2, 15, 16, 17, 31, 32, 33, 64, 65 and 240. It uses four colours covering both paths: 0xFF000000, 0xFF123456, 0 and 0xFFFFFFFF. It checks that every constructed pixel is correct. It then fills several rectangles inside a Numbered 70×5 surface, including one larger than the surface that must clip. It checks each pixel against the copy taken before the fill: changed inside the rectangle, untouched outside it.